Some lines in the Windows font lookup code run past the project's narrower column limit: the header comment, the registry enumeration call and the fallback-file loop. Other Windows platform sources have the same problem. These files should be rewrapped to fit the limit with no change in behaviour, so the formatter's output matches what is checked in and diffs stay readable.

The code already does the right thing. Registry faces are read with RegEnumValueW in ReadRegistryFonts. FindFallbackFile tries the bold or regular file of each entry in kFallbackFaces, then the regular one. The only issue is layout. The file-level comment, the RegEnumValueW call and the range-for over the braced list in FindFallbackFile are wider than the column limit now in force. The same kind of overlong line also appears in the thread-affinity return in PinThreadToLowestProcessor and in the console-handle lambda in UseStartingConsole, so I rewrap those too.

I let the formatter's own breaking rules decide each layout, so running it again is a no-op. The comment reflows onto three lines. The RegEnumValueW call breaks after &type, so the cast and &dataSize continue on the aligned second line. The range-for breaks after the colon and keeps the braced list on one line. I could pull the initializer list or the ternary into local variables, but that would be a code change dressed up as formatting, so I avoid it. The ternary, the argument order and the loop order must stay exactly as they are. What should pin this down is an unchanged build and unchanged test results, plus a clean formatter check over these files.